The service crash test kills the service at 104 moments but only checks at the very end, once, that every accepted job finished. Jobs pile up across rounds, so later kills land while older jobs are still being recovered, and a "command of this round" may belong to an earlier round. A lost or stuck job cannot be traced to the kill that caused it. Each kill point should be checked on its own: after each restart, every job accepted so far must end done without further help.

Today each iteration starts a ServiceProcess, submits three jobs, waits, kills it, and goes on to the next point. Only after all 104 points does a final service wait, up to 300 seconds, for allDone. Nothing drains between rounds, so the backlog grows and the state each kill sees is a mix of many rounds. The point % 4 == 3 branch waits for executedCommands to grow past its earlier size. With a backlog, that growth can come from a job of an earlier round, so the comment about "this round" is not reliably true. A failure at the end also carries no kill point in its trace.

I want every round to be self-contained. I start the service in an inner scope, submit two jobs, wait, and kill it. The scope ensures the killed process object is gone before a fresh ServiceProcess starts on the same state path. That fresh service must reach allDone within 120 seconds, under the SCOPED_TRACE for the point, so a stuck job is tied to the kill that caused it. Once each round drains, the executed-command wait really refers to this round's jobs. Fewer jobs per round also makes rounds shorter. The final allDone wait after the loop is no longer needed, since every round already proves it. The later check that each command ran once still runs on a service started after the loop.

The spread of kill moments changes from round * (point % 25) / 25 to round * (point % 26) / 39. The delay now stays under two thirds of the measured round, probably so the kill lands while the two jobs are still running rather than after they finish. The test should pin down that recovery completes after every single kill and that no command runs twice.